Rebuilding the partition table is refused on drives with a GUID partition table, so lost partitions there can only be recovered one at a time. Rebuild should work on GPT drives too. Every chosen partition should become an entry there, and the active flag should be honoured.

Today PrepareRebuild refuses any drive with IsGpt, and CheckTablesWritable tells the user that only recover, delete and active are written to a GPT. The logic that places a lost find into a GPT lives inside PlanGptRecover. It finds the first free slot, checks that the start is on a whole disk sector, and checks the usable range and overlaps. It rounds blocks up to sectors, picks the type from the file system, and makes a new unique GUID. A GPT rebuild needs exactly that for each lost partition it takes, so I am moving it into a shared AddGptEntry declared in this header. The caller now chooses the size, and NTFS gets its backup sector when it fits. Both users can then share one rule and keep the same refusal and "Recovering" captions.

PlanGptRecover first tries the NTFS size. If that fails, it resets the table and retries with the plain size. For rebuild, existing entries keep their own entry and the new ones get fresh ones. Only the active choice keeps the legacy bootable bit. I also need to update the writability message and the CLI test that expected the GPT rebuild refusal. Tests should cover a GPT rebuild with a kept entry and a lost one, and the refusal when no slot is free.